The sources don't follow one layout. Some short functions are wrapped over several lines when they would fit on one. Some enums are packed onto a single line when they should be one enumerator per line. Trailing comments are padded to different columns. Chained conditionals and brace-initialised tables are laid out by hand. We want the whole tree to match the project's formatter settings exactly, with no change in behaviour, so that later diffs only show real edits.

This header declares the ParamKind enum, the ParamSpec struct and the constexpr helpers used to build parameter tables, such as intParam, floatParam and colorParam. Its current layout matches neither itself nor the configured formatter. ParamKind has all its enumerators squeezed onto one line. The trailing comments on the ParamSpec fields are pushed out to a shared column with extra spaces. intParam and floatParam are each spread over three lines even though each body is a single return that fits within the column limit. The cause is probably just drift: code was written by hand and the formatter was never run over it.

I want to run the formatter over this file and not hand-edit it. Hand-editing would leave the same problems to come back next time. The other files already being reformatted to the same rules point the same way: ParamClassOf specialisations, Value fields, inputsLine and isIntKind. The result here is one ParamKind enumerator per line. Comments line up in one column, two spaces after the longest field. intParam and floatParam collapse onto single lines. colorParam stays wrapped because it is too long for one line.

Nothing semantic may move. The enumerator order of ParamKind matters, because any serialised tags depend on it. kEndOfParams and the default arrays must also stay byte-for-byte the same. A test only needs to confirm that the build still compiles and the existing suite passes. A formatter check in "dry run" mode would stop the layout from drifting again.